When an update check fails, the error always begins "Could not reach the update server", even when the server did answer, for example with a 404 or a slow, cut-off reply. That misleads users into checking their network. The message's opening words should say how far the exchange actually got.

Right now JudgeUpdateReply takes the reason from UpdateFailureReason and always puts it under the same lead, "Could not reach the update server: %s". That is only true for NoSuchHost and NoConnection. For Replied (a 404, 500 or 302) and NotHttp, a server was reached but did not give the version. For TimedOut and BrokenOff it started or was expected to answer but did not finish. OtherFailure, such as an SSL error, cannot honestly be put in either group, so it gets a neutral "Could not check for updates". I will choose the lead by switching on reply.transfer. The reason text stays as it is, because it already explains the detail.

Each lead is marked with N_ and translated through tr() at the point of use, so the strings stay extractable for translators. The header comment on UpdateFailureReason has to stop promising the single lead. The test should pin down the exact full text for every transfer kind, including both OtherFailure forms and each of the redirect and status replies.